Reading parameters, group data and sequence macros from the controller can take a reply that is plainly wrong. If the controller answers for the wrong block, group or macro (block 2 coming back as block 3, group 50 as group 51), or sends hex digits in lower case, the data is likely still taken or not clearly refused. Any such reply should be treated as bad data. The user should see "Receiving data is wrong!", the tables in memory should stay exactly as they were, and the next clean read should work as usual.

The transfer reads probably check only that each field parses as hexadecimal, and a lenient parse accepts lower-case digits too. That is why a parameter block of "01f4" is read as 500 today. Nothing seems to compare the block, group or macro number echoed at the head of each reply with the one that was asked for. So a reply for another block can be written into the wrong rows. The controller only sends upper-case hex, so a lower-case digit on the wire means the data is corrupt, not that another spelling was used. I would rather refuse it than tolerate it. The existing test that accepts lower-case digits has to be turned around to say so.

For each reply, I want to check the echoed number against the request and require every digit to be 0–9 or A–F before anything is stored. Checking only after some rows are written would break the promise that a failed read leaves ParaFileData, GrpFileData and SmFileData untouched. A failure here should go through the same path as the other garbled replies: return 1, set TusinError, close the port and show the single message ReceivingDataWrongText. The version read and the move runs have the same kind of gap, wrong position or group and lower-case output digits, and should be refused the same way.

In these pseudo-terminal tests, each new fault goes in the same sequence as the existing ones. The first fault changes the echoed block number in "0RD2" to '3'. The second changes group 50 to group 51 in "0RG32". The third puts a lower-case 'e' into the data of macro 3. Each read must return 1, the last message must be the wrong-data text, and the table must still equal its snapshot. The clean read that follows must then succeed and fill the table, which shows the refusal left nothing half-written.